On the Tools step, choosing a tool shows that tool's mask over the picture. The current test only checks that the mask appears at the centre of the tool's result box and goes away when the tool is let go. It never checks that the mask stays inside that box. A mask that spreads over the whole picture, or that lands on the wrong area, would still pass. The test should also confirm that the chosen tool's mask covers its own result box and nothing else, so that a misplaced or oversized overlay gets caught.

Today the maskAt lambda in masksFollowTheChosenTool finds the blob's result box. It maps the box centre into the current image's pixel space using nXDivisor and nYDivisor, and reports 1 if that pixel is clearly green, or if the draw-eraser widget is not null. That second clause is weak. Any non-null overlay counts as a mask at the box, wherever it is drawn. Nothing looks outside the box either, so a mask that floods the picture would read as 1 just the same.

I want a single per-point question: is the mask lit here? When the draw-eraser widget holds an overlay image, I'll read that overlay's alpha at the point, scaled to the overlay's own size, and treat any nonzero alpha as lit. When there is no overlay, the mask may be blended into a picture reduced for the view. In that case I fall back to the existing green-over-red test, with its 40 margin, on CurrentImage. Reading the overlay directly is more exact than sampling colours. Only the blended case forces the colour heuristic.

On top of that, maskAt walks a grid over the result's coordinate space, every 40 units starting at 20. It counts lit points that fall outside the box, with the box grown by 8 on each side. The margin keeps edge antialiasing and rounding from registering as leaks. Any outside hit returns minus the count minus one. That value is always negative and never collides with 1, 0 or the -1 meaning "no box or no image", so a QCOMPARE failure shows how many points leaked. With no leak, it returns 1 if the box centre is lit and 0 if not. The existing expectations of 0 before choosing, 1 once chosen and 0 after letting go keep their meaning, so the rest of the test body probably needs no edits.

The grid is coarse, so it only catches a sizable spill, not a one-pixel one. That is enough to tell "the mask covers only its box" apart from "the mask covers everything". Scaling divides by the divisors for both the overlay and the image, so differing resolutions are handled the same way. I should check that Image() exists on the draw-eraser widget and returns a null image when nothing is drawn.